In the horse window, deactivating a horse while deactivated horses are hidden only empties the detail. Instead, the first remaining horse should take its place, as after a delete. With no horse left, the list should show, because anything typed into the empty detail would become a new horse.

After a record is moved to the recycle bin, the tail of `TStammFenster::verschiebeAktuellenInPapierkorb` refills the list. If rows remain, it selects row `std::min(zeileDanach, anzahl-1)` and calls `auswahlUebernommen` and `ladeDetail`. Otherwise it calls `merkeAktuell(0)` and `leereDetail`. `TfrmPferde::btnKillClick` carries its own copy of that logic, with `nDetailLaden` set around `ladeDetail`. `schalteDeaktiv` does something different: it zeroes `nAktPferd`, clears `sAktPferd` and empties the detail. I will move the tail into a protected `zeigeNachDemEntfernen(int)` that returns false when no row is left. Then both horse paths can reuse it instead of duplicating it again.

`schalteDeaktiv` then calls `zeigeListenAnsicht` only when nothing is left and `nAnsicht == 0`. Still to check: that dropping `nDetailLaden` in `btnKillClick` does not change what `ladeDetail` does, and that `merkeAktuell(0)` also clears `sAktPferd`. Tests should cover deactivating with other horses left (the first one is shown), deactivating the last one (empty detail plus the list view), and deleting the last row (the new last row is shown).